Importing a browser backup that holds a package whose end record fills its last 64 KiB currently fails outright. The answer is "The package of a-1 was not imported: This package is missing manifest.json." An unreadable package should instead be left out and reported the same way whether or not any other package was imported. An import that brings in nothing new should answer 0, and the catalogue and assets should stay untouched. Importing the same backup again, once its readable packages are already in the Archive, should also answer 0 rather than fail.

Today the outside-case entry "package_end_records_import" chooses package-of-repeated-end-records.zip and expects import_refused with the message about a-1 missing manifest.json. That matches the old import behaviour, where a package that could not be read made an import that brought in no other package fail with that error. The import logic is changing so that such a package is simply left out and the run answers with the count it imported. This case then has to expect a normal answer of "0". Its point was never the refusal message. The point is that the package is refused without libzip reading the directory once per end record, and the file header comment should say the package is left out.

So the case expects an answer from "import_browser_backup" with an empty object as arguments and "0" as the result. The command probably needs a catalogue to import into, because it will now actually answer rather than bail out early. I am seeding one with write_catalogue_of(program, 0) before choosing the zip, which makes the setup a small lambda instead of the bare choose(...). The verify and restore cases keep expecting "This package is missing manifest.json." Those paths still refuse a single package outright, so I am leaving them unchanged.

The test in the other file should pin down three things. Each bad package imports 0 and leaves index.json byte-for-byte the same, with no assets folder. After some-skipped.zip imports 1, importing it again answers 0 with the index unchanged and only a-1 under assets. The bounded read cost is still covered by this outside case running within its limits.